In a 64-bit build, the virtual-memory (address-space) label shows raw megabytes. That is a figure of around 134 million MB of 134 million MB, far wider than the "594 of 981MB" style that the physical and page-file labels keep to. A 64-bit process's address space runs to 8 or 128 TB. That label should give terabytes once the total reaches 1 TB. A 32-bit process should still see megabytes.

Right now every row in Timer_cpuTimer formats its caption with MemoryCaption. That function just joins free and total megabytes with " of " and "MB". On a 64-bit process the VirtualTotal converts to something like 134217727 MB, so the label gets very long. I'll give each row its own caption function pointer. Physical and page-file keep MemoryCaption, and virtual uses a new AddressSpaceCaption. I won't put a special case inside MemoryCaption, because physical memory must stay in MB. AddressSpaceCaption falls back to MemoryCaption below 1,048,576 MB, which covers every 32-bit total, such as 2047 or 4095 MB. From 1 TB up, free rounds down and can never overstate what is left. This is floor division, so a negative reading like -5 gives -1, not 0. The total rounds to the nearest terabyte, because the system reports it a little under a power of two: 8388608 becomes 8TB, and 134217727 becomes 128TB. The tipping point is half a terabyte, so 1572863 gives 1 and 1572864 gives 2.

The unit test should pin exactly these boundaries: just under 1 TB, exactly 1 TB, the half-terabyte split, and the negative case. The form, window-message and live tests that regex-match the virtual label need to expect TB when sizeof(void*) is 8.

The fake query in the CPU tests hardcodes the processor-count offset at byte 40 and a 44-byte length. Those numbers only hold for 32-bit, so they should come from the pointer size instead.